Edge-table fills that go through the clipping wrapper are slower than they should be. The wrapper adds a call layer to every single pixel before it reaches the solid or gradient filler. Per-pixel callbacks on this hot path should cost no more than a direct fill, so clipped and span-restricted rendering keeps pace with unclipped drawing.

ClippedFiller wraps an inner filler. For each pixel, handleEdgeTablePixel and handleEdgeTablePixelFull call inside(x), which checks rowInside and the area bounds, and then forward to the inner filler with x shifted by shift.x. The edge-table iterator calls these once per pixel, so every edge pixel pays for a chain of calls: wrapper, then inner handler, then at() and blend. These are plain member functions defined in the class, so inlining is left to the compiler, and it probably does not always flatten the chain.

I'll mark both per-pixel handlers forcedinline, which is the JUCE idiom for hot paths. The same needs to happen across the chain: InSpans::inside and its pixel handlers, and the SolidFiller and LinearGradientFiller at() and pixel handlers. I'll leave handleEdgeTableLine alone, since it runs once per span and not once per pixel. Behaviour must stay identical, so the existing rendering tests should pass unchanged. Any benchmark should compare clipped fills against unclipped ones.